The PNG decoder accepts images up to 8192 x 8192 pixels, which means 256 MiB of RGBA output and more while decoding. The editor never draws anything near that size. Its largest picture is the knob artwork at three times its size, so a bad or hostile file can make the decoder claim far more memory than any real use needs. The ceiling should come down to 2048 x 2048 pixels, which is still comfortably above the biggest real picture. Pictures at exactly that size must still decode. Anything larger must be refused with the existing too-large error before its data is kept.

Today `kPngMaxPixels` is 1 << 26, which is 8192 x 8192. `kPngImageTooLarge` is returned when a picture has more pixels than that. The only test of the bound is the damage case "8193 x 8193". It is a 1-bit grey picture whose image data is a fixed-Huffman stream of zeros: one literal, then copies of 258, run until it covers 8193 rows of 1026 bytes each (1025 bytes of bits plus the filter byte). The limit was never sized to what the editor draws. At the limit, 256 MiB of output alone is far beyond any real need.

I want to cap total pixels at 1 << 22, which is 4,194,304 or 2048 x 2048. That gives 16 MiB of RGBA and a peak of about 50 MiB for 16-bit RGBA, counting the inflated rows plus the output. I keep the limit as a pixel count rather than adding a separate per-side limit. The existing check and the error wording are already in terms of pixels, and a count still allows long thin pictures that are cheap. The header comment should state the new figure and explain why it is enough.

For the refusal test I use 2049 x 2048. That is one column over, so the pixel count just passes the limit while both sides stay near it. Each row is 257 bytes of bits plus a filter byte, 258 in all, so the zero stream only needs to cover 2048 x 258 bytes. That keeps the fixture small.

Because the comparison is "more than", 2048 x 2048 has to decode with `kPngOk`. I want that pinned by a case that reuses the same zero stream. The stream is longer than the 2048 x 257 bytes that case needs, so I need to check that the decoder tolerates the surplus inflated bytes.

The corpus test currently assumes every file is 19 x 13. I plan more corpus pictures at other sizes, bringing the minimum file count to 46. So the test should read the expected width and height from the IHDR bytes at offsets 18–19 and 22–23 of each file.